Today only the UlvarTornelAdmin sample theme is checked for refusing a color-scheme change while it is current. The dark and light sample themes are shipped as read-only system themes too, but nothing confirms that pexo-admin-theme rejects a new scheme for them and leaves the palette untouched. I want all three sample themes held to this guarantee, so that a regression in any one of them is caught.

The test adminThemeReadOnlyCurrentTheme currently selects UlvarTornelAdmin with pexo-set-theme and snapshots the home palette file. It then runs pexo-admin-theme with "-" and darkScheme. It checks three things: the exit code is 0, the two-line "can't select new color scheme while current theme is readonly / Create new theme first" message appears on stderr, and the palette file is byte-for-byte unchanged. Every sample theme is meant to be read-only, so I want the same assertions for UlvarTornelDark and UlvarTornelLight. The simplest way is to loop over the three ids inside the existing test rather than write near-copies.

One catch is that a theme whose palette already references darkScheme might not exercise the read-only path. Asking for the scheme already in use could be treated as a no-op, or rejected for a different reason. So for each theme I check whether the snapshotted palette contains darkScheme. If it does, I request the light scheme path under /usr/share/color-schemes instead, which keeps darkScheme from being requested when the palette already references it. The expected message, exit code 0 and unchanged palette stay exactly as they are for the admin case. I should probably confirm that the light scheme file path is what the test environment provides.